The view mode is a bare integer, where 2 means the start page and 3 means a quiz, and the form and the scene each keep their own copy. These copies can disagree, so code has to check both. Instead, there should be one named view mode in the shared document state that both the form and the scene read.

Today both the form and the scene carry an AnsichtModus integer. Comparisons against 3 are spread everywhere: ObjektMessen, ObjektZeichnen, ObjektZuZeichnen, RegionenAnordnen. KlickErlaubt has to check both copies because neither can be trusted to be current. The scene already holds a reference to the shared Zustand, whose AktFrage it reads. Putting the mode there as an AnsichtArt enum with Quiz and Startseite means there is only one value to keep in sync. It also lets KlickErlaubt drop to a single check. A mirror kept in sync through setters would be the other option, but it only moves the divergence somewhere else.

Every reader and writer of the old integer has to move over. That includes the tests and helpers in this file that set the scene into quiz mode before checking layer visibility and the marker, and they now write t.szene.Zustand.AnsichtModus. The tests should pin down that layers 1 and 3 are visible in Quiz. They should also pin down that the marker follows the object only in a quiz, and that a mode set through the form reaches the scene.